Every word of a command line goes through the checks for `$`/backtick expansion and for glob characters (`*`, `?`, `[`). These checks sit on a hot path, and the library character-set search they use costs more than it should per character. They should scan cheaply while returning exactly the same answers.

Today `expand` bails out early when `word.find_first_of("$`")` finds nothing. In that case it returns the word unchanged as both `text` and `wildcarded`. `hasGlob` likewise asks `find_first_of("*?[")` whether any glob metacharacter appears. The library's `find_first_of` with a character set probably looks each input character up in the set through a traits call. Every path word of a line passes through `hasGlob`, and every word passes through `expand`. That per-character overhead adds up for a test this simple.

The sets are tiny and fixed, so I want a direct scan with hard-coded comparisons. `std::any_of`/`std::none_of` with a lambda keep the intent readable and stay inlinable. The meaning must stay identical: an empty view has no hits, and only the listed characters count. `<algorithm>` has to be included if it isn't already. I'll add a short comment on `hasGlob` explaining why it doesn't use `find_first_of`, so nobody reverts it. Tests should pin down that words with and without each of `$`, backtick, `*`, `?` and `[`, plus empty strings, give the same results as before.